When WATER_TEMP in the project file is just above the hottest allowed water temperature, the refusal message can print a value that looks equal to the limit it quotes. This is confusing. The error should show the number as it was read, so users can see why it was refused.

The check in check_water_cards only applies when water temperature is read, that is, when soil_erosion_given or nutrients is set. It refuses when !(po.water_temp <= kHottestWater). The message prints the value with %g, which keeps only six significant digits. A value a hair above kHottestWater therefore prints as the limit itself, and the message reads as though a value equal to the bound was rejected. The same problem shows up in the concentration, dispersion and soil-share messages in other files. Those are moving to exact_number, so I use the same helper here instead of guessing a wider precision such as %.17g locally. It returns a std::string, so I pass .c_str() and change the conversion to %s. The limit itself is a fixed constant, so it stays %g.

The below-zero warning still uses %g. That is fine, because %g shows the minus sign of any negative value. The condition also catches NaN, and exact_number's output for that case probably needs a look. A test should set WATER_TEMP slightly above kHottestWater and check that the printed value differs from the printed limit.